When a compact-format patch is verified or applied, nothing checks that the target folder as a whole comes out as the folder the patch was built from. Each file is checked only on its own. The wanted behaviour is that a compact patch refuses with a clear message when the resulting tree differs or the patch file is damaged. That check should cover files that already hold the new content as well as files that are rebuilt.

In VerifyTargetFile, a target whose length matches is read through SummarizeOpenFile. The third argument asks for a digest, and today that argument is only checks.has_value(). So a compact patch without per-record checks never gets a SHA-256 of files that already hold the new content. For the tree check, the new content of every file has to be accounted for. Rebuilt files already get their digest from RebuildCompact, and the apply code notes it there. Files found already new are skipped by the rebuild, so their digest has to come from verification.

My plan is to ask for the digest whenever the record is compact, not only when checks exist. Then, in both exit paths, I note the digest when targetHoldsNew is true. The first path is the early branch that reads a file of newLength. The second is the general path that goes through StateOfTarget. I guard each note on content->digest, because the summary may carry none. When targetHoldsNew is false the file will be rebuilt, and that digest is noted from the rebuild instead. That gives exactly one note per file.

Tests should cover a compact tree in which some files are already new and some need a rebuild; it should verify cleanly. A second tree with one altered file should be refused with the tree message.